Creating a new world through the "new world" button and confirming the room dialog should end a running replay at the final state, just as deleting or opening a world does. The replay bar must also cope with any offered range without its slider count going wrong.

The replay test already walks a table of editing actions, such as "Welt löschen" and opening a world, and checks that each one leaves the replay at the final state. Creating a new world is missing from that table. It goes through a modal TNewRoomDlg, so the test has to answer the dialog. I use WhenModal from the file-commands fixture to accept the dialog, then click btnWeltNeu with QTest. That drives the real button path, not a direct command call. This entry uses the same false flags as "Welt löschen".

In TReplayBar::Offer, the count is int(last - first) on uint64_t values. If that difference exceeds what an int holds, the cast does not give a usable slider range. This is probably reachable when the world is replaced, though that still needs a look. I clamp the difference to std::numeric_limits<int>::max() before it reaches Slider->setRange, which needs <limits>. The test should pin down that a new world leaves the replay at the final state.